When a host lowers all hands, the local participant's raised hand only has a room flag cleared. The hand is not put down at the service, so an older record can raise it again. The host's own client also never applies its "lower all hands" command to its own view. It should take that command as the other participants do, so every hand shows down and stays down.

Today onLowerAllHandsInRoomStore and onLowerAllHandsInMerge clear the local hand by setting currentRoom().isCurrentUserHandRaised to false directly. That only fixes the next status post. The service's record of the local hand is not changed, and in the merge path the flag is cleared before the merge, so the app hears of the local hand at the wrong time. A host that calls lowerAllUsersHands only sends the control message. Its own client never runs the handler, so its users keep their raised hands and older status news can undo the change. I'll add lowerLocalHandForHost to the meeting interface. The real meeting routes it to RoomSync::changeLocalHand with HandChange::byHostLowerAll, which lowers the hand at the service as well. In the merge path I call it after the merge.

For the host's own command I'll add applyOwnCommand. It looks up the channel row, skips events the backend ignores, and runs the handler with the local participant as sender. The host-authority check is left out on purpose, since the service already carried the command out. The local id lookup moves into localParticipantId so the peer route shares it. Tests should pin down that a fake meeting sees the local hand lowered, and that the host's own lower-all command runs the handler on each backend that honours it.